The HTML benchmark has no case for a few kinds of page that are costly in practice. One is a page much wider than the view, which the web view scales to fit. Another is a flood of direction-override marks. A third is a long page whose pictures arrive a few at a time. The benchmark also draws the first screen unscaled, so wide pages are timed in a way the web view never draws them. I want these pages covered, reachable by name from the single-page probe, and timed against an ordinary page of the same size. I also want separate numbers for redrawing the first screen and for relaying out as pictures arrive.

Today `runPage` parses a page, lays it out 375 wide, and draws the rectangle 0,0,375,667 on a fresh context with no transform. That is not how the web view shows a page wider than itself: the page view scales the laid-out page to fit. A box 60,000 points wide followed by text is therefore measured drawing one unscaled corner, not the whole shrunken first screen. I'll compute a scale of 375 over the laid-out width when the width exceeds 375, and 1 otherwise. I'll apply it with `scaleBy` and draw the rectangle divided by that scale, so the draw covers what the user actually sees. Pages no wider than the view keep scale 1, so their numbers should not move.

For the new pages I'll add two small builders. The first is plain Chinese text where each character is its own word, in paragraphs of a hundred. The second fills a paragraph with alternating U+202E and U+202D up to a byte budget. From these come 199,000 words alone (the reference), the same words after a 60,000-point-wide box, 1.9 MB of marks, and 200 `img` tags ahead of the words. Putting them in `pages()` also makes them reachable from `--page`. Two of them join the list timed beside articles, with article references of 400,000 and 1,900,000 bytes.

A relayout is not the only cost per frame. The web view now keeps tiles, but a frame without them draws the page again. So I want a benchmark that lays a page out once and then times only the scaled first-screen draw, again and again. It runs beside the same draw of the plain 199,000 words, at 2 pixels a point so small-text decisions match the device. It reports wall and CPU ratios, plus the `textRuns` and `textRunsSketched` counts from `drawWork()`. Those counters tell whether a slow draw came from shaping. In the wide-box page, the scaled-down text should mostly be sketched. In the marks page, runs of marks alone should not be shaped at all.

The relayout storm models pictures arriving five at a time. In one mode the page is laid out again on the calling thread after each batch, as the web view used to do. In the other, a layout runs on a `std::thread` while later arrivals are set aside. The worker is joined only after all arrivals, and then the waiting pictures are set and one last layout runs. A `layouts` counter records how many layouts each mode actually ran, so the comparison is explicit. Main-thread CPU is measured around the storm. The worker's own CPU is measured inside the thread and added on top for the whole-storm figure. That lets `main_cpu_ms` show what leaves the main thread even when total work is similar.

Edge cases: the last batch may hold fewer than five URLs, hence the `min`. A worker must be joined before another is started or the object is destroyed. Each iteration also times a fresh parse and layout of the reference words, which gives the ratio a same-run baseline. The storm can mean dozens of full layouts per iteration, so I'll fix it at three iterations. The file needs `<thread>`, and the header comment should describe the new pages and both benchmarks.

The benchmark itself has no assertions. The counts it reports are pinned by a document test instead. That test checks that marks alone are not shaped, that ten words at full scale shape ten runs, and that ten words drawn at a tenth are sketched, not shaped. It also checks that some pixels are inked in every case.